The interrogation minigame's paint code has no tests. The pending circles should shade from red at their starting size to yellow at the colour radius, then turn green once smaller. The time bar should be a red rectangle as long as the time left. These rules should be locked down by tests. The green channel is also computed slightly wrong. It subtracts an already-truncated fraction from 255 instead of truncating the whole value. Whenever the fraction is not whole, green comes out one step too high. The shading should match the intended formula exactly.

In Minigame_PaintPointsOnScreen, a circle whose currentRadius is at or above COLOR_RADIUS gets red 255. If its initialRadius exceeds COLOR_RADIUS, green is 255 minus the truncated value of (currentRadius − COLOR_RADIUS) × 255 / (initialRadius − COLOR_RADIUS). Truncating only the fraction rounds the final green up whenever the quotient has a fractional part. The rule is 255 − (r − 35) × 255 / (50 − 35), truncated as a whole. So I compute the full expression in float and cast once at the end. The existing clamp to zero stays as it is. I don't touch the green branch below COLOR_RADIUS.

For the test I start a level-2 game and force the oldest circle's currentRadius through 50, 45, 36, 35 and 34. Each time I clear the quads, reset the primitive count and repaint. I expect exactly one primitive with param_a equal to the radius and startX 300. The expected colours are 0xFFFF0000, 0xFFFF5500, 0xFFFFEE00, 0xFFFFFF00 and pure green 0xFF00FF00 at 34, just under the threshold. With a span of 15, 255/15 is a whole 17, so these values check the endpoints and the threshold boundary. They don't probe the rounding difference, which depends on the level's initialRadius. I reset m_nPrimitives afterwards so later tests start clean.

For the time bar I call Minigame_PaintTimeBar(150, 900) directly on a fresh instance. 150 × 523 / 900 is 87 px. I expect one 2D quad starting at (0, 6), 87 − 43 wide and 9 tall. The 43 px is probably the bar's end piece, drawn separately. With 50 of 900 the bar is 29 px, shorter than that end piece, so no body quad should appear. That pins the lower edge.